The config index calls the lines and commands it keeps for the "other lines" and "other commands" results "kept" inside the class. The public side already calls them "other": otherLines(), otherCommands(), otherLineCount() and otherLinesWithNoSetting(). The reading builder also says "kept" for commands that have no setting of the window. One idea goes by two names, so anyone reading the code has to check that "kept" and "other" mean the same thing. The wanted outcome is one vocabulary that matches the public names. No behaviour, output or order changes.

The ConfigIndex constructor walks the commands. When a command sets a setting of the config, it marks the last noted line as holding a setting if that line is the command's own, records that setting, and returns. For any other command it calls keepLineOf and keepCommand. keepLineOf appends a KeptLineStart to m_keptLines unless the last one is already for this line. It sets holdsSetting from whether the line equals m_lastSettingLine. keepCommand appends a KeptCommandSpan whose end comes from keptCommandEnd. It stores the variable either as an offset and size into m_text or, when the command's words do not outlive the visit, as a copied string. The public accessors read these vectors back as OtherLine and OtherCommand values.

The problem is only naming. The comments in the header already say "the other lines: those that hold a command the config has no setting for". Even so, the private members, structs and helpers say "kept", and the comment on KeptCommandSpan speaks of "the commands of the kept lines". In the reading builder, kept() and the onlyKept field describe the same kind of line, and the unplaced() parameter is also called kept. "Kept" describes what happens to the line later, not what it is. It also reads like a separate category from the "other" that callers see. I want the internals to use the public word.

I'll rename it rather than add a comment saying kept means other, because a comment would leave two terms in the code. Renaming the public API the other way is worse: callers already use otherLines() and otherCommands(). The helpers can't simply take the nouns, because otherLines() and otherCommands() already exist as accessors. So they become verbs: noteOtherLineOf and noteOtherCommand. otherCommandEnd is free and matches the noun. The structs become OtherLineStart and OtherCommandSpan, and the vectors m_otherLines and m_otherCommands. Loop variables named kept become line or other, so they don't shadow anything confusingly.

In the header, otherLineCount() has to read m_otherLines. The declarations and their comments change to match, so "a kept command's text" becomes "an other command's text". In the reading builder, kept(command, reason) becomes otherLine(command, reason) and its comment says the line is an other line kept as it stands. The parameter of unplaced() becomes otherLine, and onlyKept becomes isOtherLine. Every call site of kept() in take() and placeOther() has to follow, as do any reads of onlyKept further down that file. After that I need to grep the whole project for keepLineOf, keepCommand, m_keptLines, onlyKept and any stray "kept" in comments, so nothing still refers to the old names.

There are no new edge cases, because the logic stays word for word the same. holdsSetting is still set when the last noted line matches a setting command's line, or when a line is noted on m_lastSettingLine. The variableBegin >= 0 check still picks the offset path over copiedVariable. The trimmed slice from begin to end still feeds reportedLineText. One name clash is worth checking in the reading builder: a member function otherLine next to a parameter named otherLine in unplaced(). That is legal, because the parameter only shadows inside that function body, but I'll confirm that no call to otherLine happens inside unplaced().

The existing tests for otherLines, otherCommands, otherLineCount and otherLinesWithNoSetting should pass unchanged, since their names and results do not move. If a test does not already cover it, one should pin down a line that has both a config setting and another command. The test should check that the line is reported once in otherLines and left out of otherLinesWithNoSetting, which shows holdsSetting still flows through the renamed members. A second check should cover a command whose words do not outlive the visit and still reports its variable.